Loading a saved image whose tree is deeper than the walk stack's first allocation can fail even though the image is valid. Deep but well-formed images should load fully, while walks over live nodes must still stop cleanly on cycles.

HeapStack::push guards against cycles. The first time the stack fills after already holding frames, it reads GetXMLObjectBodyCount() once, caches it in m_depthLimit, and refuses to grow past that size. That fits walks over live nodes, where a depth above the object count can only mean a loop. CXMLImageReader::LoadRecords uses the same stack while the tree is still being built from records. At that point the body count probably covers only the objects made so far, and the limit is fixed the first time it is read. A deep chain in an image can therefore hit a stale, low cap, and the load returns false. A record walk cannot loop, and the records themselves bound how deep it goes.

Re-reading the count on every growth would still trail the load and would cost more on node walks. So I let the stack be built in a record-walk mode that skips the bound entirely, and I keep the bounded default for every other caller. LoadRecords constructs its stack that way. Tests should load an image deep enough to force several growths and check that it succeeds. They should also confirm that a node walk still refuses to grow past the object count.